The on-disk format's layout numbers are scattered and duplicated. The block-type field masks are defined in the block-type header. Their shifts are hardcoded there and again in the Python binding. Other offsets and sizes, such as the header field position, directory entry size, store row size and the image header quirk, are bare literals or file-local constants. I want one authoritative description of the layout that every reader uses, so that the readers cannot drift apart.

Today decode_block_type pulls the six fields out of a block code. It shifts by 0, 2, 4, 10, 17 and 19 and masks with DBMCPLX, DBMSTYP, DBMPARM, DBMDATA, DBMDERIV and DBMXTND, all defined in this header. The Python binding's names_image_block has a fallback path for codes too large for a C long, and it repeats the same six shifts in its own static arrays. If someone corrects a shift in one place, the two paths quietly disagree. I am moving the shifts and masks into a shared layout header as parallel arrays indexed 0 to 5, plus a field count. decode_block_type then indexes them, and the binding loops up to that count. I prefer shared arrays over keeping named masks here and importing them into the binding, because the binding needs indexable shifts anyway, and one table keeps shift and mask paired. The comment about arithmetic shifts of negative codes still holds, since only the source of the numbers changes.

The same header should also hold the directory entry size, the store row size, the seek position of the header fields and the info-size index. It should hold the image-data kind (T00 of 9), the image type whose leading bytes are a file header (258) and that header's length (14). The directory, store-table and binding readers then use those names. Removing the DBM* constants could break other users, so I need a project-wide search for them. Tests should check that decode_block_type gives the same fields as before for ordinary, negative and large codes. They should also check that the Python fallback path and the long path agree on extend_type for oversized codes.